Date fields do not work with four-digit years. The focus jumps to the next field once a two-digit year is typed, so the last two digits of "1998" end up in the next field, and the chart date box behaves differently because it uses its own advance length. A date should be typed as it shows ("15-03-1998") and move on only when the full year is complete. Number fields and the release year should also reject malformed values ("8.5.5", ".", a short year) with a clear message, not keep them.

Today dateMask takes an advanceLength from each field's Spec and moves the focus once the text is longer than that. With 6, the digit after "04-05-1" moves on, which is right only for two-digit years. The chart box passes 8 and never moves on. DateField also has a separate typedLimit that drops keys once the box is full. So the length of a date lives in several per-field numbers, and none of them fits a four-digit year. I will drop the parameter and use a single constant, kDateLength = 10, the length of "dd-mm-yyyy". A digit typed when the text has nine characters completes the year and moves on. At ten characters every further key is discarded. A two-digit year is still a whole date, but it keeps the focus, so the user can go on typing the rest of the year. This also replaces the typedLimit check in DateField.

For numbers, numberKey only filters single keys, so a whole text such as "8.5.5" can still be built. I will add numberValue. Empty text gives a null QVariant. Digits only give an integer. Otherwise there must be at least one digit and at most one point, and "8." and ".5" are read as doubles. Anything else gives nothing, and notANumberMessage reports it. releaseYearIncomplete becomes releaseYearAccepted (empty or exactly four digits), with notAYearMessage.

Callers need updating: DateField's key handler, ChartBoxes::settle, and every Spec that set advanceLength or typedLimit. The tests should pin down focus moving on the eighth digit, typed slashes, a two-digit year keeping the focus, refusal after ten characters, and numberValue's edge cases.